The FTP directory dialog and the FTP proxy dialog each build the same OK/Cancel button row by hand: translated labels, object names btnOk and btnCancel, OK as the default button, and accept/reject wiring. This duplication is hard to keep consistent. I want one shared way to build that row, with the buttons looking and behaving exactly as they do now.

Today TFtpDirDialog's constructor creates a QDialogButtonBox and adds OK with AcceptRole and Cancel with RejectRole. It stores them in btnOk and btnCancel, sets their object names, and makes OK the default. It connects accepted and rejected to the dialog's accept and reject, then adds the box to the layout. TFtpProxyDialog repeats the same nine lines word for word, and other dialogs probably do too. I'll move this into a helper in net/forms/dialog_buttons.h. It takes the dialog, a label/object-name pair for each button, and references to the two member pointers, and it returns the widget to add to the layout.

Passing the members by reference keeps btnOk and btnCancel filled in, so later code in the constructor that uses them still works. Taking the object names as arguments rather than hard-coding them lets other dialogs use other names. The helper has to keep every behaviour the old code had: OK stays the default, the roles stay the same, and both buttons stay wired to accept and reject. A test should find the buttons by object name in both dialogs, check that OK is the default and has the translated label, and check that clicking each one accepts or rejects the dialog.